A method call command currently accepts the reserved D-Bus local object path and local interface as its target. Sending such a call makes the bus close the connection, which breaks every other user of it. The call command should refuse these targets up front with a clear message and a DBUS CALL error code of PATH or INTERFACE.

DBusCallCmd checks its words in a fixed order: path, then interface, then method. A failed connection lookup is reported only after those checks. Each check only tests syntax, and the reserved local path and interface are syntactically valid, so they get through and reach the bus. The bus then drops the connection. I want one more check right after the method check and before the conn == NULL return, so the ordering the header comment promises still holds. It should report PATH or INTERFACE as the errorCode kind, depending on which word hit the reserved name.

Other commands, like signal or method-return sending, probably face the same hazard. So the test belongs in a shared helper in an outgoing/local.hpp header, not hard-coded in this command. The helper returns the message and writes out the kind. I still need to look at whether those other commands should call it too. The header comment needs a sentence about the refusal.

Tests should pin down the following:
- A call to the local path fails with errorCode DBUS CALL PATH.
- A call to the local interface fails with DBUS CALL INTERFACE.
- This holds even when the bus ID is bad, which shows the check comes before the lookup error.
- The connection stays usable afterwards.